Background work that API requests start has no owner: nothing waits for it when the server shuts down, so it can still be running against the index, scanner or watcher after the server is gone. The server should own this work and finish it before teardown completes.

Today the destructor only stops http_ and joins serveThread_. Background work started from requests, probably on detached threads, is not tracked, so a task that is still running can outlive the Server and the engine objects it borrows. I want a small owner: a mutex-guarded list of Task records, each a std::thread plus a shared atomic done flag that the thread sets after fn returns. runTask takes finished entries out under tasksMu_ and joins them after unlocking, so a caller is never blocked behind another one's join. A thread pool would be more machinery than this needs.

In the destructor I stop HTTP and join the serve thread first, then swap tasks_ out under the lock and join each one unlocked. That way no request can add a task while the join runs. A test should show that destroying the server waits for a blocked task, and that repeated calls don't let finished threads pile up.